When a recovered APFS file's inode records a size far larger than the whole container, for example a petabyte on a small disk, it is listed and copied at that impossible size. Such sizes should be treated as damage. The file should be capped to what the container can hold, so that a copy ends where the file's data does.

In TakeInode I take inode.size as it comes and hand it to SetSize. That happens when the node has no size yet, or when the name and creation time match and the recorded size is larger. Nothing compares it to the container, so one corrupted size field gives a file larger than the disk. The exFAT side is getting the same treatment: a damaged length should no longer drop the entry. It should be listed, and its size bounded by what the volume can hold. I do the same here: when totalSectors_ is known, I clamp the size to totalSectors_ times sectorSize_. I do that product in unsigned __int128 so it cannot overflow before the comparison.

When totalSectors_ is zero, I leave the size untouched, since I have no bound. I keep the existing update conditions but feed them the clamped value, so two inodes for the same file still compare sanely. A test should damage one APFS size field to about 2^50, then check that the scan still lists the file with a bounded size and that the copy stops at the data its extents hold.